Several benchmarks and fuzz targets each define their own do-nothing web service host and hand-roll the same "run both sides each iteration, keep the worst (or best), report the ratio" loop. The cancel-during-download benchmark is one of them. The copies drift: hosts disagree on login details, and counter names differ between benchmarks. This benchmark should use the shared test host and the common way of comparing two measured sides. It should report worst streaming and worst silent cancel latency and their ratio, named the same way as the other comparison benchmarks.

Right now BM_CancelDuringDownload declares a local QuietWindow deriving from WebServiceHost, with empty login user and password and no-op status, reload and file-read hooks. CancelLatency builds one of these to construct the WebService. The benchmark loop calls CancelLatency against the streaming server and then the silent server on every iteration, keeping the maximum of each. It then writes streaming_worst_ms, silent_worst_ms and a bare "ratio" counter. The fuzz target has the same host, except it returns "ann" and "secret". The XLS read-scaling benchmark has the same loop but keeps minimums.

I'll switch CancelLatency to QuietWebHost from the shared test support header. I'll also replace the loop with CompareSides, passing the streaming side first, then the silent side, and keepWorst set to true. CompareSides measures each side once per iteration in order, so the interleaving stays as it is now. It starts the kept values at 0.0 for worst-keeping, which matches the current start. The side names plus "_ms" give the same two latency counters as today. The ratio counter becomes ratio_to_silent_worst, computed as the first side over the second, which is streaming over silent as before. Anything that reads the old "ratio" counter name probably needs updating. I could have kept a local helper, but the shared one already holds both the min and worst variants, so it's the better fit.

One thing still needs a look. The fuzz target used non-empty credentials and this benchmark used empty ones, so I need to check what the shared host returns. That matters only if the login path runs here, which this benchmark doesn't seem to exercise. The Iterations(10), UseRealTime and unit settings stay as they are. When I run it, I should see the two _ms counters and the ratio_to_silent_worst counter, and the ratio should come out as streaming over silent.